Some query shapes currently get an answer that nothing confirms is right. A scalar subquery with ORDER BY whose order an index provides, a sorted subquery used as the set of an IN, and a NULL tested with NOT IN () all fall in this group. Each should be refused with a clear error instead: "ORDER BY in this subquery is not supported" for the first two, and "NULL NOT IN () is not supported" for the last. Rows already returned before a refusal should stay as they are. Nearby shapes whose results are known must keep working unchanged.

Today the compiler accepts any ORDER BY inside a subquery. The executor has one recorded behaviour for this case: a sorted scalar subquery whose first value is NULL gives the empty text. That rule is tied to the executor doing the sort. When the planner lets an index serve the order, the subquery's own sort list probably ends up empty, so that rule no longer clearly applies and no recorded answer says what should come out. A sorted subquery feeding an IN set is just as unanchored. Separately, NOT IN () on a NULL operand has no confirmed result either.

The ORDER BY cases can be decided when the query is compiled. I plan to fail there, next to the existing single-result check, when the select has an ORDER BY and either it is an InSelect or the compiled subquery's sort is empty. Doing it at compile time rejects the statement before any row comes out. The other option, detecting the case while the query runs, would give a partial result for something that is already knowable up front.

The NULL NOT IN () case is different. It depends on the data, so it can only be found during the scan. That means expression evaluation needs a way to stop the run with a message. I would add a refuse hook that SelectRun overrides. It sets rc_ to SQLITE_ERROR and stores the message only if no error has been recorded yet, so the first cause is the one reported. The rowid-range refusal in resetLevel currently writes message_ directly, and it should go through the same hook and return rc_ so both paths behave alike. Where exactly the NOT IN () evaluation calls the hook still needs to be wired in.

The tests should cover several points. I would add a small table i with an index on v and rows 2 and NULL. With it, ORDER BY v is refused, while ORDER BY +v, which defeats the index, still gives the empty text. A plain sorted scalar subquery over an unindexed column must still work, and a sorted subquery inside IN must be refused. For NOT IN () on a column that holds NULL, the expected output is row 1 followed by the error. Guarding the test with NOTNULL should bring back 1 and 3 with no error.